The dGamma assignment in RareCoverageEstimate wraps its expression in a way that does not match the project's formatter output. This causes style-check noise and diffs that are not about the code. Reflow the expression to the standard style with no change in behavior.

Right now dGamma is written as factor multiplied by a parenthesized difference. The break falls before the subtraction inside that difference, and the second term sits aligned just inside its opening parenthesis. The formatter probably wants the break placed before the binary operator instead. That means putting factor on the first line, starting the next line with the multiplication, and indenting the subtraction under the inner parenthesis. I am only moving whitespace and line breaks. The operands, operator order and parentheses all stay as they are, so the derivative value that feeds slope does not change. Adding a temporary variable for the quotient would also shorten the line, but it would alter the code's structure for no real gain.

Nothing else in this function needs to change. The existing numerical tests should still pass with identical results. The main check is that running the formatter over the file now produces no further edits at this spot.